The brindel object keeps its own copy of the busy-slot bit bookkeeping and its own finite-value check. Another object keeps a second copy of the same bit tricks. These duplicate what the shared toolkit should provide. Brindel should use the shared pieces so that all the objects behave the same way and there is only one place to fix bugs.

Today this file defines a local finite(float) wrapper around std::isfinite in its anonymous namespace. grain_start marks a slot busy by OR-ing a shifted bit into busy_hint[s >> 6]. The fast renderer drops bits with the matching mask arithmetic. The carvell render context keeps its own busy_mark doing the same thing. I'm replacing busy_hint's raw uint64_t array with a toolkit::busy_set<brindel_voices> in the header. grain_start then calls busy_hint.mark(s), and the renderer uses drop(k) and reads busy_hint.word[w]. The local finite becomes a using-declaration of toolkit::finite, which I need to check keeps the same float-only semantics. Keeping word access in the renderer lets the existing bit-scan loop stay as it is.

Anything else that touches busy_hint as an array needs updating, including the render test that copies a saved hint back. That copy should go through busy_hint.begin(). Slot 0 is never claimed, and limit may cut a word partway through. The existing mask in the renderer already handles that. The bit-for-bit test comparing every level to the reference should still pass. It should also pin down that marks and drops land on the same bits as before.